In the advanced settings panel, turning the mouse wheel to scroll down through the options often changes a setting instead. As soon as the pointer passes over a combo box such as the subtitles choice, or over a spin box or slider, the wheel changes that control's value and the panel stops moving. Users lose settings without noticing. The wheel over the panel should always scroll the panel. A control should take wheel input only after the user has given it the focus by clicking it or tabbing to it.

Today the advanced panel is a scroll area holding an inner widget full of combo boxes, spin boxes and sliders. Qt sends a wheel event to the widget under the pointer. These controls accept the wheel and change their value, and they do so whether or not they have focus, so the scroll area never gets the event. The cause is the default wheel handling of each control. The scroll area itself is fine.

I want one shared helper that takes a QAbstractScrollArea and installs an event filter on every combo box, abstract spin box and abstract slider inside it. It has to skip the area's own scroll bars, which are sliders too. When a wheel event reaches an unfocused control, the filter sends it on to the area's vertical scroll bar and consumes it. A focused control keeps normal wheel behaviour. For this to work, a control must not gain focus from the wheel alone, so the helper sets its focus policy to StrongFocus, where a click or Tab gives focus. Subclassing each control would mean changing how the panel is built. Blanket NoFocus policies would spoil keyboard use. The helper should live in the UI kit so other scrolled panels can use it, and the advanced panel calls it after setWidget, once the children exist.

The test resizes the main window to 1366×768, where the panel overflows and the scroll bar maximum is above zero. It then sends a wheel event straight to the cbSubtitles combo box in two cases. Without focus, the index stays 0 and the scroll value goes above 0. With focus, the index changes. I skip the scroll check in the focused case, because giving the box focus can itself scroll it into view.